The alarm watcher misses alarms when the machine's time zone changes. A new zone shifts the local time without moving the wall clock, so nothing wakes the watcher. An entry whose minute the new zone brings is not rung until the watcher's next scheduled look, which can be a minute or more away. A zone change should be handled like a clock set: the watcher looks at once and rings what is now due, but only while it is switched on. When it is off, a zone change must show nothing.

Today the watcher looks at the list when its QTimer fires at the next minute boundary, and when the wake scheduler's clockMoved signal reports a clock set or a wake from sleep. A zone change moves neither. The wall clock stays put and only the local offset changes, so clockMoved never fires. In the unit test the timer sits at an interval of 57005 after a tick at 9:05:03, and an entry for 10:05 that a one-hour zone shift makes due just waits. The clock-changes source already has a zoneChanged signal, and that is the natural hook.

I connect the watcher to zoneChanged and call tick from it, guarded by isOn(). Without that guard a switched-off watcher would look and might show a box. The clock-changes pointer may be null, so the connection is made only when it exists. I do not reuse clockMoved for this, because that belongs to the wake scheduler and means the wall clock itself moved.

The unit test applies an entry an hour ahead and ticks at 9:05:03. It checks the 57005 interval, sets the local offset to ten hours and signals a zone change, then expects exactly one box for 10:05. Next it adds an entry, deletes through cmdDel until the list is empty and the timer inactive, changes zone again, and expects only the question box and the nothing-to-delete box to have been added. The randomized comparison against the reference watcher also gains a zone-change action alongside clock sets and sleeps.